The FFmpeg-backed APE decoder owns a file descriptor, a custom I/O context with its buffer, a format context, a codec context, a frame and a packet. All of them are released by hand in one destructor, and the init path frees some things itself on particular failures. Every new resource or early return has to remember who frees what and in which order. I want each resource to have a clear owner, released exactly once on every success and failure path, with the file closed only after everything that reads it. Decoding behaviour must stay the same.

Today FfmpegDecoder keeps raw pointers: fd_, io_, fmt_, codec_, frame_ and packet_. The destructor frees them in a fixed order: packet, frame, codec, format input, then the I/O buffer and I/O context, then the file. init() has its own special cases. If avio_alloc_context fails, it calls av_free on the buffer it allocated. It also relies on avformat_open_input freeing the context and nulling fmt_ on failure. It works, but the ownership rules live only in comments and in the order of statements. Each future change to init() is a chance to leak or double-free.

I will give every resource its own owner and let member destruction do the work. Each FFmpeg object goes into a std::unique_ptr with a small deleter struct: IoFree, FormatClose, CodecFree, FrameFree, PacketFree. Each deleter calls the matching FFmpeg free function. The deleters are declared in the header and defined in the source file, so the header can keep its forward declarations and does not need FFmpeg headers. The descriptor goes into a small non-copyable File struct whose destructor closes it when it is non-negative. Members are destroyed in reverse declaration order. So I declare file_ first, then io_, fmt_, codec_, frame_ and packet_. That keeps the old release order exactly, with the file closed last, after everything that reads it. ~FfmpegDecoder then becomes defaulted in the source file.

Two FFmpeg calls do not fit unique_ptr directly. avformat_open_input wants a pointer to a pointer and may free the context and null the pointer on failure. So I release fmt_ into a local, call it, and reset fmt_ from whatever comes back. A freed context then leaves fmt_ empty rather than dangling. The I/O buffer is allocated with av_malloc, and I hold it in a unique_ptr with an av_free deleter until avio_alloc_context succeeds. If that call fails, the buffer is freed automatically, so the explicit av_free goes away. Once the context exists, I release the buffer, because the context owns it and may replace it. For that reason IoFree frees io->buffer through the context and never the original pointer. fmt_->pb stays a borrowed raw pointer via io_.get(). The format context is probably not meant to free it under AVFMT_FLAG_CUSTOM_IO, which is one more reason to keep the format context released before the I/O context.

The read and seek callbacks get &file_.fd as their opaque pointer, so that address must not move. It lives inside the decoder object, and making File non-copyable keeps anyone from copying it by accident. I still need to check that open() only ever hands the decoder out behind a pointer. It appears to return a unique_ptr, which would mean the decoder never moves.

Everything else is mechanical. Calls into FFmpeg take .get(): avcodec_receive_frame, av_read_frame, avcodec_send_packet, av_packet_unref, av_seek_frame, avcodec_flush_buffers and avcodec_parameters_to_context. Null checks keep working on the smart pointers, and field access through -> is unchanged. Nearby in the header I also want the class comment to say this decoder is for the older APE versions the native decoder does not read. The workerThreads option should note that it applies only to the native decoder.

Tests should walk each exit from init() and then destroy the decoder. The cases are: a missing path, a FIFO or directory (rejected as not a regular file), a regular file that is not APE, and a valid APE file that decodes and seeks. Ideally they run under a leak and address checker, so that a double free of the I/O buffer or the format context shows up at once. Decoded output and seek positions for a valid file should match what they were before.